The frame window, documents, views, the camera bridge and the adjust window all find their application or main frame through the global `CWinApp::Instance()`. That hidden dependency makes each of them hard to build or test without a live global application. It also leaves message boxes and file dialogs without a proper owner when no global is set.

Each piece should instead be given what it works with: the frame knows its application, a view knows its frame, and a document reaches the frame through its host. Menu commands, accelerators, close confirmation and file drops should behave exactly as they do today.

Today `CFrameWnd` reaches its application through `CWinApp::Instance()` in several places. `RouteCommand` asks the global for the app before routing a command id. `UpdateMenuState` asks it before enabling each menu action via `CanRoute`. `closeEvent` asks it to `SaveAllModified`, and `dropEvent` asks it to open each dropped local file. `RouteCommand` and `RouteChosenCommand` are free functions in the anonymous namespace, and `RouteChosenCommand` takes the frame as a `QObject*` context for `CWaitLoop::AfterOperation`. The same global lookup is repeated in the view, the document, the camera bridge and the adjust window, which use it to find the main frame as a caption target or message box owner.

The root of the problem is that nothing tells these objects who they belong to, so they all fall back on the singleton. I want the frame to hold a `CWinApp*` of its own, assigned by the application before `LoadFrame` through a small setter. Once the frame has an `m_app` member, the two routing helpers need it, so they become private members of `CFrameWnd` instead of free functions. `RouteChosenCommand` no longer needs a context argument, because `this` is the context, and the deferred lambda captures `this` and the id. The shortcut lambdas must capture `this` now as well. The menu action connections in `LoadFrame` and `SetRecentFiles` just drop the extra argument.

One option is to keep the free functions and pass the app through, but then every call site would have to fetch `m_app` anyway. Members are simpler and keep the connected lambdas short. Another option is to keep the singleton and only wrap it, but that leaves the hidden dependency in place, which is the thing I am trying to remove.

On the view side, `SetView` should hand the frame to the view with `SetParentFrame(this)` before installing its widget. Then `CWXR70View` can use `GetParentFrame()` for its caption, for the Edit menu text and as the owner of its message boxes. `CDocument` gets a `MainFrame()` that goes through its host, and it uses that frame as the owner for its file error and save prompt boxes. `CWinCamera` takes a callable that yields the `CMainFrame*`, and `CAdjust` asks its document for the frame. The include of `win_app.h` can then go from several of those files. The application code that creates the frame still has to call the setter before `LoadFrame`. That part needs a look, since a missed call would silently stop every menu item and command from running.

Edge cases: every use of `m_app` keeps a null check, as the old code did with the global. A frame with no app therefore still builds its menus, but it leaves every action's enabled state as it is, ignores drops and closes without asking to save. Deferred commands capture `this`, and they are queued with the frame as context, so they probably do not outlive it, assuming `AfterOperation` ties the call to the context object as before. `SetView` now dereferences `view` before `setCentralWidget`, as it already did, so a null view was never supported.

A test should build a frame with a stub application set through the setter, with no global instance. It should check that triggering a menu action or a shortcut routes the right id to the stub, and that menu enabling reflects `CanRoute`. It should check that a drop opens each local file through the stub and that a refused `SaveAllModified` keeps the window open. A frame with no app should neither crash nor route anything, and the view's caption update should reach the frame it was given.